The unattended counter reset passes every failure to the kiosk's exception handler, even ones the database server did not raise: client-side Firebird errors and unrelated exceptions. Only server errors should be translated the way the kiosk translates them, with the translation's boxes on the error output. Every other failure should just be reported by its message, so the error output holds no translation boxes that do not belong to the error.

Right now both failure paths in RunUnattendedReset, around ListCounters and around ResetCounters, do the same two steps. They take the message from currentError() and then call application.HandleException(nullptr), whatever the exception was. So an EIBError that did not come from the server, or any other exception, still goes through the kiosk's translation and may print boxes on the error output next to our own message. The translation only makes sense for errors the server reports, which are EIBInterBaseError.

I'll move the decision into currentError(). It rethrows anyway, so it already knows the exception's type. I'll give it an optional TApplication pointer and a catch for EIBInterBaseError that calls HandleException only when a pointer is given. That catch has to come before the EIBError one, since the server error is probably a subclass of it and would otherwise never be reached. The returned text stays "erro %1 do Firebird: %2" as before. Both call sites then just pass &application, and the comment about translation moves to currentError. HandleException still runs inside the catch, so the current exception is still there for it to look at.

A test should check three things. A server error during ListCounters ends in notStarted with the Firebird message and translated output. A client-side or non-Firebird error produces only the message. A server error partway through ResetCounters still gives the partial "%1 de %2 guichês zerados" report.